The DFU device's three read-style ioctls, upload, get-status and get-state, each carry their own copy of the same tail. Each retrieves the output buffer with a minimum length, sends an IN class request to the device with a block number or zero, and completes the request with the byte count on success or zero on failure. The copies differ only in the request code, the value and the minimum size. Keeping three copies in step is error-prone. I want one shared path with no change in behaviour, so that fixes to the reply handling apply everywhere at once.

Today `ioctlUpload`, `ioctlGetStatus` and `ioctlGetState` all end the same way. Each calls `WdfRequestRetrieveOutputBuffer` with a minimum length: `kUploadMinimumOutput`, `kStatusReplySize` or 1. If that fails, it completes with that status. Otherwise it calls `sendDfuRequest(kRequestTypeIn, ...)` with `kDfuTimeout`, passing the whole retrieved length as the transfer size. It then completes with `received` on success and 0 otherwise. The only inputs that vary are bRequest (`kDfuUpload`, `kDfuGetStatus`, `kDfuGetState`), the wValue (the block number for upload, 0 for the others) and the minimum size.

I'll pull that tail into a protected member, `answerWithInRequest(request, bRequest, value, minimumOutput)`, declared in the header next to `sendRequest`. That helper already plays the same role for requests that carry no data. A free function in the anonymous namespace would not work as well, because the body calls the member `sendDfuRequest`. I also prefer not to merge the three ioctls into one handler. Their front ends really do differ. Upload reads the block number from the input buffer before the reply overwrites the shared buffer, and get-status and get-state check `outputBufferLength` against their own minimum before anything else.

The ordering in upload matters. The block number is copied out of `input` into a local before the helper retrieves the output buffer. The new function only takes the value by parameter, so that ordering stays as it is. Each ioctl's early `STATUS_BUFFER_TOO_SMALL` check also stays in place, so the retrieve call inside the helper acts only as a second guard with the same minimum. The transfer length is still the full output length, not the minimum, so callers that pass a larger buffer for upload still get up to that many bytes.

Tests should pin down that each ioctl sends the right bRequest and wValue, with the upload block number passed through intact. A success should report exactly the bytes received. A failed transfer should complete with zero information. An undersized output buffer should still fail with `STATUS_BUFFER_TOO_SMALL` before any USB traffic.